Mail account passwords currently sit in the accounts table only in scrambled form. The reader and the setup window take them directly from that table. We want the passwords kept in the system keyring when one is available, and moved out of the table once the keyring has loaded. The current account should still pick up its passwords after that load. Problems during the move should appear in the status bar instead of failing silently.

Right now MailController hands its PasswordScrambler to both the MailReader and MailSetupWindow::bind. The reader unscrambles the POPPassword field straight from the accounts table in useCurrentAccount. The setup window builds its AccountRecords from the same scrambler. Neither one knows about a keyring. I'm placing a password holder (m_passwords) between the scrambler and its users. The reader asks it for a plain password by record id, falling back to the table text. The setup window still gets the scrambler for AccountRecords through passwords.scrambler(), so the on-disk record format doesn't change.

The keyring loads asynchronously, and the main window calls the controller when it's done. So the controller needs a hook, secretsLoaded, that does two things. If the accounts table is open and not empty, it re-runs useCurrentAccount so the keyring's passwords replace whatever start() loaded. Then it moves the table's passwords into the keyring, reporting any failure through m_shell.setStatusText. The check is there so an empty or closed table doesn't make useCurrentAccount touch a missing row.

The construction order in the constructor matters: m_passwords has to exist before m_reader is built. Its declaration order in the header probably needs a look. A test should check that an account with a keyring password ends up in m_account after the load, and that a failed move shows up as status text.